The GSM/CDMA modem driver copes badly with real modems. A line that arrived before a command was written can be taken as that command's answer. Unsolicited reports mixed into the replies get misread. A send that hangs while the modem is taking text leaves the modem stuck. Worse, a message whose text already reached the modem can be handed to another device and go out twice. A missing SIM, a SIM asking for a PIN, or a port that exists but will not open all get generic texts. The host cannot see signal strength. Messages kept on the device wait for the next start-up.

Today the driver keeps incoming text in m_rxBuffer and passes each line as a plain QString to applyRules, with sendResult handling the answer to a send. Nothing records when the last write happened. A line that was already on its way when a command went out is matched as if it answered that command. Every line is also judged by its text alone, so an unsolicited report and a real answer go through the same rules. A direct delivery ("+CMT:") is the worst case: the line after it is the message record, and it could be read as the result of whatever step is waiting.

I want each line classified once, as an AtLine, before anything acts on it. That means including AtLine.h and having handleLine(QStringView, bool fresh) decide the route. Unsolicited lines go to unsolicited(), which catches the signal report and the +CMT header and sets m_skipRecordLine so the next line is taken as the record. The rest go to applyRules or sendAnswer with the classification. For staleness I considered clearing m_rxBuffer on every write. That would cut a half-received unsolicited line in two. Instead writePort will set m_answerFrom, and lines that began before that offset are still parsed but marked not fresh. They can still report a signal or a delivery, but they answer nothing.

The hung send is the delicate part. Once the text has gone to the modem, the message may have been transmitted even if no answer comes back. So m_textWritten is set from the first write and means the message is never handed back for another device to send. m_entryOpen records that the modem may still be in text entry. When a piece times out, abandonEntry sends ESC and moves to a new Escape step, which waits briefly for the modem's reaction. afterEscape then either resends or reinitialises, as chosen in m_afterEscape. A late answer can arrive during the Escape wait, so m_pieceAnswer (None, Accepted or Refused) keeps whatever the modem said to the piece in hand. That lets a late "accepted" win over the timeout. If we reinitialise, the stored messages were listed already in this session, so m_reinitialising makes the start-up sequence skip that listing. m_dropping probably guards against reporting a drop twice while cutting the link. I should check that when I write it.

Start-up failures need their own texts so the user knows what to fix: NoSimText, SimPinText, and PortOpenFailText, which carries the system's reason as %1. The classification reports the SIM state into m_simProblem, and failText chooses the text. Signal strength is stored in m_signal, starting at -1 for unknown, exposed through signalQuality() and announced with signalQualityChanged. DeviceManager is also gaining signalQuality(n), which returns -1 when no driver exists. readKeptAgain lets the host retry storing messages it refused through keepOnDevice, without waiting for the next start-up listing. A record that cannot be handled goes through skipRecord with a reason.

Alongside this, DeviceManager is gaining reconnection with back-off: 1, 2, 4 … up to 60 s, limited per device. It says each drop text once per outage, not at every attempt. The driver only has to report failures consistently for that to work. The timeout path is split into stepTimedOut and pieceTimedOut so that a send timeout takes the ESC route and other steps keep their retry behaviour.

Tests should pin down several things. A stale line written before a command must not complete it. The record after a +CMT must be filed, not taken as an answer. A send whose modem goes silent after the text must be escaped and must not be handed back. A late acceptance during the Escape wait must count as success. The no-SIM and PIN texts must appear, and the port-open text must include the reason (the rig uses "Inappropriate ioctl for device"). The reconnection offsets must match the rows for limits 0, 3 and 9 with a missing port, and for limit 3 with one that will not open.